The web stall benchmark never has anyone on the live stream. Every text is handed to the stream, but with no subscribers, the cost of fanning frames out to browsers is never measured. The benchmark also says nothing about shutdown. The station gets a bounded time on SIGTERM to stop everything, and we do not know how long stopping the web server takes while browsers are mid-request and live clients are connected. The benchmark should keep several live clients on the stream during each measurement and report how many frames they received. It should also time a server stop under that load, so we can see whether it fits the shutdown budget.

Today `measure` prints its title, runs the event loop, starts the `Station` producing a text every 5 ms, and then drives the `load` browsers from a thread. It reports latency percentiles plus the login, refusal and query counts. Each text goes through `server.publishMessage`, but no WebSocket is ever opened on `/api/live`. The server probably does little or nothing per frame when it has no subscribers, so the "after" numbers leave out the work a real station does. Nothing in the program ever times `stop()`, although shutdown is the other moment where a server on its own thread can hang.

I'll give each measurement five live clients that stay connected for the whole run. They need a session token first. The obvious shortcut is to call the blocking `request` helper directly, but in the "before" configuration the server lives on the station's thread. A blocking call there would wait on a server that can't run. So the login goes through a small helper that runs `request` on a worker thread while the main thread keeps calling `processEvents` until it's done. The sockets themselves are `QWebSocket`s created on the station's thread with a bearer `Authorization` header, like the bench's own clients. Each one bumps a shared frame counter on `textMessageReceived`. The counter is a plain int because only that thread touches it. Printing it next to the query counts shows whether the live path was actually exercised. If it reads zero, the login or the upgrade failed, and the latency figures would be misleading.

For the stop measurement I stop the threaded server and start it again with the same settings and archive. That brings up a fresh instance, which probably also means a fresh login rate limit, so the new live clients and the browsers aren't refused because of the preceding minute of hammering. Then I open five live clients, start `load` on its own thread, and let it run for a second. I time `server.stop()` with `QElapsedTimer::nsecsElapsed` in milliseconds, and only after that clear `running` and join the browsers. Stopping while the flag is still set is the point: requests are really in flight when `stop()` is called. The result is printed with the frame count. A comment records the station's 5 s SIGTERM allowance as the yardstick.

There are edge cases to watch. After `stop()`, the browser thread keeps issuing requests until it sees the flag. `load` and `request` have to tolerate refused or dropped connections without hanging. I still need to check that `request` gives up on a closed socket rather than blocking until a long timeout, or the join will stall. The live sockets are owned by `unique_ptr`s in a vector declared after the counter, so it is destroyed first and the frame-counting lambdas never run after the counter is gone. If a start fails, the program prints the error and returns 1, as the first start already does.

A couple of things go along with this. The new includes are `QNetworkRequest` and `QWebSocket`, and the bench has to link Qt WebSockets. The header comment should describe the live clients and the stop timing. While I'm in here, long lines in this file are rewrapped to the narrower column the formatter now uses, matching the neighbouring test files.

This is a benchmark rather than an assertion-based test, so what matters is what it makes visible. The frame count should be non-zero in both configurations. The latency percentiles should now include the live fan-out. The stop time should be comparable against the 5 s allowance. A regression in shutdown, such as `stop()` waiting on a busy request or on undrained live frames, would show up there.